Decoding with corvana-cli works only for codes typed on the command line with --decode. Anyone holding a long list of badge codes has to paste them all as arguments. A --decode-file FILE option is wanted. It reads one code per line from a file, or from standard input when FILE is "-". It should accept CRLF endings, blank lines and stray spaces. It should report each code it cannot decode and carry on, and it should keep its order relative to --decode codes. Usage errors should also become a short one-line message followed by a pointer to --help, instead of the full usage text.

Today TCliOptions::Decodes is a plain vector of strings filled by --decode. On a bad option, the existing usage test checks status 2 and that standard error contains "Usage: corvana-cli", so the full usage text is what gets printed. A code file cannot fit into a list of strings without losing where it stood among the --decode codes. So I am turning Decodes into a list of TCliCodes entries, each either a Code or a File. They are resolved in the order given, which lets "--decode 0x2DE4806 --decode-file codes" put the literal code's row first.

Reading the file needs some care. Lines may end in "\r\n", the last line may have no newline, blank lines should vanish, and surrounding spaces should be trimmed. "  128 53013 " should echo as "128 53013" in the first column and decode to the same row as 0x3019E2A. A line that does not decode, such as "hk55evb", gets the same "cannot decode" message on standard error that --decode already gives. Decoding goes on, and the exit status becomes 1.

Standard input raises its own edge case. "-" may name the code file, and probably also an input FILE. If "-" appears twice, as in "--decode-file - -", the second reader would find it already drained. I want to reject that at parse time as a usage error, status 2, with the text "standard input ("-") can be read only once". A missing code file is different: it is a file error, status 1, with "cannot open file" and the path. Nothing at all should go to standard output, not even the header. That suggests reading every code file before any output is written, rather than streaming rows as lines arrive.

While touching usage errors, I am shortening them. The message is one line, followed by kCliTryHelp: "Try 'corvana-cli --help' for more information." This replaces the whole usage text. I am also adding a BadOptionValue helper so messages for wrong option values share one shape. The existing test over bad --format arguments then checks for the try-help line instead of "Usage: corvana-cli". The header comment's synopsis also gains --decode-file FILE.... Call sites that iterate Decodes as strings, probably in the decode runner, still need a look.

The new test should cover several things. It writes a code file with CRLF endings, a blank line, padded spaces, an undecodable entry and a final line without a newline. It checks the exact output and error text twice, once via the path and once via "-" with the file's bytes on standard input. It checks that a --decode code keeps its place ahead of file codes. It pins the exact two-line usage error for "-" given twice. Last, it pins status 1, the "cannot open file" message and empty output for a missing file.